The side panels in the main window, the explorer on the left and the properties inspector on the right, have fixed widths today. Users cannot drag their edges. In a narrow window, each panel still claims at least 265 pixels, which crushes the documents area between them. Users want to resize both panels by dragging their edges. Folding a panel should give its room to the documents, and unfolding it should bring it back at the width it had. The panels should start at those widths next time. A narrow window should keep at least half its width for the scene.

Today the body of the main window is a plain horizontal layout: explorer, editor tabs with stretch 1, inspector. ExpandableWidget folds by pinning its content to a fixed width of 0. When it opens again, it pins the content to m_rememberedWidth if one has been measured. Both panels set content()->setMinimumWidth(265) directly. Nothing lets the user resize a panel, and the 265 floor holds even in a small window.

I'm replacing the layout with a QSplitter, with stretch factors 0, 1, 0 so that window growth goes to the documents. That breaks the current folding in ExpandableWidget. A splitter sizes its children by their own minimum and maximum, not by what their layouts suggest. Setting the content to width 0 leaves the panel's slot the same size, so the button strip floats in empty space. So when the parent is a QSplitter, folding caps the panel's maximum width at the button's size hint plus one pixel, and explicitly resizes its slot to that. Unfolding lifts the cap and restores the remembered content width plus the strip. Without a splitter the old fixed-width path stays.

For the resize I take the difference from the widest other pane. Spreading it over every pane would also nudge the opposite panel, which the user sized deliberately. The widest pane is almost always the editor tabs, so "the documents take it" holds. I skip the resize if the widget is not actually in the splitter or there is no other pane. The toggle button also needs a Fixed horizontal policy. Otherwise it would soak up part of the width the user drags in, instead of the content getting it.

The minimum width moves into the widget as a remembered content minimum, set through a setter. It applies only while expanded, so folding can still go to 0, and reopening can reapply it and clear any maximum. setRememberedWidth clamps to that minimum. If the panel is open inside a splitter, it resizes at once. A read of the current content width returns the measured width when open and the remembered width when folded, so closing the window saves something sensible either way. MainWindow must hand out widths: a default of 265, but no more than a fifth of the window width and no less than the narrowest content constant. It reads and writes them under panels/explorer and panels/properties in the session settings. It applies the defaults after showMaximized and again when settings arrive. Explorer and Inspector switch to the shared minimum constant.

A test should open an 800-pixel window with both panels expanded and check that the tabs keep at least half the width. It should widen the explorer by moving splitter sizes. Folding the inspector should grow the tabs by roughly its width, and unfolding should restore its exact content width without touching the explorer. A second window created on the same settings should start with the explorer width saved at close.